After running with the JACK driver for a while, the standalone app stops printing its own status lines to standard error. These include "playing through …", "the audio server went away", the settings warnings, the "already running" notice and the unknown-option usage text. Nothing reports a failure; the lines just never appear. The cause is that libjack cancels its threads, and a thread cancelled partway through a library's write to std::cerr leaves that stream failed for good. The program's own diagnostics should keep reaching standard error for the whole life of the process, whatever the audio libraries do.

Today the app's startup code in RunStandaloneApp writes every diagnostic straight to std::cerr. That covers the unknown-option message and PrintUsage, the single-instance notices, the showMessage callback it installs, the "playing through" or "running without audio" line, and the notice that another start asked for a window this build lacks. The host code does the same for the audio server going away or coming back, MIDI sources appearing, and settings that cannot be read or saved. All of these share one stream object with the audio libraries. libjack ends its threads by cancelling them, and if a thread dies inside a write to std::cerr, the stream's failbit sticks. From then on every insertion into std::cerr is a silent no-op, so every later status line is lost.

Clearing the state after each write, or guarding std::cerr with our own lock, would not be robust. The library can break the stream again at any moment, and we do not control its writes. I will give the program its own std::ostream over a small streambuf that calls fwrite, fputc and fflush on stderr. stdio locks each call, so a cancelled library thread cannot poison this stream's state. The stream is unitbuf so each insertion reaches stderr promptly. It is heap-allocated and never destroyed, because lines may come from any thread until the process ends, including during static destruction. It is declared next to the library-message filter and is not subject to QuietLibraries, because the program's own lines must never be dropped. The accessor is AppMessages().

In this file every std::cerr use becomes AppMessages(), PrintUsage included, since it takes any ostream. The multi-part "already running (process N)" line now makes three separate calls to the accessor. That is fine because the same stream comes back each time. Because the stream is unitbuf, though, each piece is flushed on its own, and another thread's line could land between them. I accept this for a startup notice. The host files need the same switch, and I should still search the project for other direct std::cerr writes of our own. Any that remain would break in the same way.

A test should pin down that a line written through AppMessages() still reaches stderr after std::cerr has been put into a failed state, for example with setstate(badbit). It should also check that the line still appears while inside a QuietLibraries scope.